Two things in the session behave unlike SQL Server. First, a double-quoted name that matches no column is silently accepted as a string literal, so a typo slips through instead of raising error 207. Second, GETDATE() reads the clock on every call, so two calls inside one statement can return different times. Both should match SQL Server.

Right now Session::open sets up the connection without changing SQLite's double-quoted-string fallback. SQLite first tries to resolve a name in double quotes as an identifier, and if that fails it treats it as a string literal. In T-SQL a quoted name is always an identifier. So I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after the database check and before the Catalog is built, which means catalog setup already runs under the stricter rule. Any catalog SQL that uses double quotes for strings probably needs checking. The sysobjects body uses single quotes.

For the clock, fnGetDate currently calls engineNowText() each time. I add Session::statementNow(), which caches the text in m_statementNow on the first call. The executor clears that value when each statement starts and after each loop iteration. I cache lazily rather than reading the clock when the statement starts, so statements that never call GETDATE() do no clock work. Tests should check that a misspelt quoted column raises 207, and that two GETDATE() calls in one SELECT return equal values.